In the tests, the local `SlotModel` variable is named `slots`. That name reads like a collection of slots and is easy to confuse with the slot table (`kColourSlots`, `kSlotCount`) used in the same tests. Rename the local to something that says it is the model, and apply the same name in every test file that builds one. Test behaviour must not change.

The working-file tests each create a `SlotModel` called `slots`, pass it to `WorkingColourFile::contents`, and in the second test call `setColour` and `setAlpha` on it before building the file. Nearby, the same tests index `kColourSlots[k]` and loop to `kSlotCount`. Having `slots` next to `kColourSlots` makes it hard to tell at a glance which one is the static slot table and which is the mutable model. I'm renaming the local to `slotModel`. It matches the type name, and it doesn't push aside any existing identifier.

This is a rename only. Every use of the variable in both tests moves to the new name, and the arguments stay exactly as they are: the colour sums, the alpha strings "200", "7", "1000" and the empty string. The expected size of 536 and the record byte checks are untouched too. The SlotModel tests in the other test file get the same rename so the convention is consistent across files. I still need to check for any remaining `slots` locals that hold a model elsewhere. No new test is needed, since the existing assertions stay as they are and simply have to keep passing.